When the caret sits on a word like "%define", "@f" or "#include", context help only looks for the word as captured. Before this work, "@" counted as a word character, and "%" and "#" were not captured at all. Lists that name keywords with their prefix, such as preprocessor or macro directives, cannot be reached reliably. Lists that hold only the bare word miss the prefixed form. What is wanted: a prefixed word first matches an entry that includes the prefix, then the bare word, and only then the "default" list. "Default" should receive the word exactly as captured, so directive-style keywords open the right help.

Today LookupKeyword takes the buffer, checks that it has a NUL within KeywordBufferSize, and searches the cache with FindKeyword. On a hit it copies in an alias, but only if the alias fits the buffer, and returns that list's HelpTarget. Otherwise it returns the "default" pseudo-list's target when OptDefaultList is set and ListCount is below ListTableRows, or null. The caret capture treats "@" as a word character and, according to its header comment, adds only a "." that stands before the word. So "%" and "#" never reach the lookup, and "@f" can only ever match "@f".

I'll stop treating "@" as a word character and have GetKeyword put a ".", "%", "@" or "#" in front of the word. It reports through an optional bareFrom out-parameter: 1 when a "%", "@" or "#" was added, else 0. HelpRequest passes that value on. LookupKeyword gets a defaulted bareFrom, so other callers are unaffected. I'll move the list search into a helper. If it misses and bareFrom is nonzero, the buffer has no NUL before bareFrom, and the byte at bareFrom is not NUL, I copy the tail into a scratch buffer padded with zeros and search again. The real buffer is overwritten only on a hit, so "default" and a total miss both keep the prefixed word. I let capture report the prefix rather than stripping any leading punctuation in the lookup. A user's selection such as "%undef" should then not be cut down, and a lone "%" must not become an empty lookup.

Tests should pin the order: the prefixed entry with its alias wins ("%define" gives "pdef"). When only the bare word is present, its alias or the bare word lands in the buffer. An unknown prefixed word gives null without "default" and "help-default" with the word unchanged. A lone "%" goes to default. The list order "q,p" still finds p. With bareFrom at 0, the bare form is never tried.